In the address form, typing a date or number that cannot be read, such as 31.02.2026, and then pressing Save silently drops what was typed and saves the record without it. Saving should be refused instead, with a message naming the problem field, and the typed text should stay visible so the user can correct it. Text fields should also stop accepting input beyond the field's stored width, so that nothing is cut off unnoticed.

Right now `AddressFieldBinder::assign` sets the field value inside a try block and swallows any `EngineError` with an empty catch. Because `assigning_` keeps the control's text, the edit still shows what was typed. The record, though, keeps its old value, and `save()` posts it without any complaint. The binder needs to remember each failed field, keyed by field name in a `std::map`, with the error's message. A later successful assign to that field erases its entry. `refresh()` clears the whole map, since a new record or a re-read one means nothing typed is still pending. A `pendingError()` accessor returns the first message. `AddressForm::save` checks it before calling `post()`, shows the error, and returns false, which leaves the table in edit. I'm not reworking the exception flow because posting itself can't know about text that never reached the field.

For string fields, `bind` can set `setMaxLength` from the field's definition when the size is positive, so overlong text is never typed in the first place. A test should type an invalid date, check that saving keeps edit state, keeps the text and mentions Datum1, then fix the date and check that the save goes through.